The idle-connection benchmark stops measuring anything useful now that the service checks terminal credentials and statements. Its default terminal client signs in as a machine, and its sample statements may be turned away. It should again measure the service's own speed when many idle sockets are held open.

This benchmark opens `idle` sockets up to `max_connections` and then calls `measure`, which times a mix of queries and scripts through a `TerminalClient` built from the port alone. That client's defaults now sign in as machine "001" with its own password. The service here is configured for SYSDBA/quillbark. Its statements are probably not ones a terminal's jobs send, so the checks could reject them. Then the slowest and median times would reflect refusals, not real work.

The sibling throughput benchmark already solves this. It uses the shared credential and passes it explicitly to every client, and it sets `any_statement` on the service. I'll do the same here so the two stay consistent. I will not rewrite the measured statements into whatever the job list allows. This benchmark is about idle sockets, not statement checking. The sibling also raises `per_credential`, but `measure` uses a single client. Whether the idle sockets count toward a per-credential limit still needs a look, and it matters if the median suddenly degrades. The `failed` count in `measure` should stay at zero. It works as a sanity check that requests are being admitted.